RIE shrinkage of the eigenvalues can overflow: the shrunk values, or the sums and means taken over them, can leave the range of doubles and silently turn into inf. Where a result truly exceeds the largest double, callers should get an OverflowError. Where only an intermediate sum overflows and the mean is finite, they should get the correct finite mean.

Today the header says only that shrink_rie is a trace-preserving shrinkage. For run_cleaning_pipeline, it says an overflow_error comes only from a decomposition that leaves the range of doubles. The shrunk values themselves are never checked. rie_xi_scaled computes its quotient on lambda's mantissa, but then calls ldexp with the final exponent, so a value past DBL_MAX becomes inf. Separately, noise_level divides a plain sum by the count, so finite but huge values can sum to inf even when their mean is representable.

My plan is to keep the power of two apart from the mantissa (a Scaled m·2^e) until the end. That way the shrinkage can tell a genuinely out-of-range value, which should throw std::overflow_error, from one that only looks out of range part-way. I also want to declare mean_without_overflow in this header. It forms the sum in units of a power of two, and noise_level falls back to it when its plain mean comes out non-finite. The function needs a non-empty span. Both header comments need updating to state the new throw. For tests: noise values near DBL_MAX whose mean is finite; a shrinkage that exceeds the largest double raising OverflowError from Python; and ordinary inputs keeping the same results as before.